Several dialogs each define their own small helper that creates a QLabel, parents it and sets its object name. Some are local lambdas and one is a file-level function. They are nearly identical copies, but their argument orders and parameter types differ. The recalibrate-meal dialog (TForm5) has one of these copies. I want TForm5 to create its labels the same way as the other forms, through one shared label-creating helper, so that duplication disappears and future forms stop growing their own variants. The object names, texts and parents of all labels must stay exactly as they are.

In the TForm5 constructor, a local lambda named label captures this, creates a QLabel with the given text parented to the dialog, and sets its object name from a const char* through QLatin1String. It is used for Label6 and Label1, and inline for Label2 through Label5 inside the steps grid layout. The same lambda exists almost word for word in TForm9AddPD, TForm14, TForm19 and ChangeAmountDialog, and TForm1 has an equivalent free function in an anonymous namespace. The argument order varies across these copies. TForm1 passes the name first and the parent last, while ChangeAmountDialog's version takes the parent first. That inconsistency is the maintenance cost I'm removing.

The shared helper I'll use is pelmo::ui::newLabel(parent, name, text). Text becomes optional so that blank labels like DBText1 need no empty braces. The name has to be accepted both as a const char*, which the dialogs use, and as a QString, which TForm1 passes, so the helper probably needs overloads or a single QString parameter that accepts both. I need to check that the Latin-1 conversion is unchanged. For TForm5 I call it with this as the parent, which matches the old lambda's capture, so ownership and the object names Label1 through Label6 stay identical. The steps grid labels are already parented to the dialog when they are created, same as before, so installing the layout does not reparent them. I also need to confirm that the widgets header is reachable from this file and that the pelmo namespace qualification resolves here.

A test should build TForm5 and check that each of Label1 through Label6 is found by findChild with the expected text and that its parent is the dialog. Label6 should still have word wrap enabled.